When two networks are open at the same time, asking one of them for its error text can return the other network's messages. For example, a network that failed to find its device leaves a device-failure report that the next network then shows. Errors about a damaged model file can also come out under the wrong network's heading. Each network should report only its own errors, and the messages should be readable text.

Today `getErrorText` joins two global buffers, `modelLogicErrorMessage` and `oclErrorLog`, then clears them. Whichever instance asks first receives everything that any instance produced since the last call. My test sets this up directly. One instance, "first", is built with a device index past `availableDevices()`. A second, "second", is on device 0 and gets a model whose layer-code bytes I overwrite with 0xFF. I find that position with a `CNNWriter` for the input record plus ten four-byte links, and I need `<algorithm>` for `std::fill`. The test requires that "second"'s text never mentions "first", that it names the code as "0xFFFFFFFF", and that it contains only printable ASCII and newlines. Whether the engine's current message prints that code in hex still needs a look. "first" must still get back its own "All devices failed for first" report, which probably comes from the failed initialisation in its constructor.

The error sources are global callbacks inside the engine, so I don't make them per-instance. Instead I drain them into a per-instance `ownErrors` at each point where one network acts: after construction, before and after loading, and on every exit from `runWithFallback`. That last one uses a scope guard, so early returns are covered too. Loading also needs `oclErrorPrefix` set from this network's name, because the last engine initialised may belong to another network. Anything emitted outside these points would still go to whichever instance drains next.